The print list, page range and print preview windows cannot be opened by name in the running application, so the paper generator's print button has nowhere to send its paper. These windows should open through the navigator like every other window, so a generated paper can be previewed and printed.

The application's window table lists every form the navigator can open, but the three print forms (print::ESEMPIO, print::PrnPrn and print::PrnPrv) are missing. Opening them by name therefore fails even though the classes exist. I need to include their three headers and add entries built with the same make<> template as the others. The table must stay sorted in byte order with capitals first, because the navigator finds names by binary search. A misplaced entry would fail silently. So "ESEMPIO" goes before "Form1", and "PrnPrn" then "PrnPrv" go after "Form4" and before the lowercase "daojforM".

Registering the windows is only useful if they work once they are open. Today ESEMPIO::takePaperFromGenerator is empty, so it has to read the text and font from the xjw window. It should also connect to that window's PrintButton so that a later click hands over a new paper. PrnPrn fills its page combos only in its constructor, so a setPageCount that can be called again seems wise. The test should click the generator's print button, then check the list's paper lines, font name and size. After a second click it should confirm that the same list now holds the new paper.